Laying one image over another is done by calling ImageMagick's over composite directly at each call site: captions, frame logos, canvas builders and effect pieces. Pieces are laid by cloning and cropping the whole source first. I want one shared way to do it, with output unchanged.

In effect_encode_with_caption the caption wand is laid on the copied frame by calling MagickCompositeImage with OverCompositeOp at caption->x and caption->y, cast to ssize_t. Before that, a caption that is not transparent gets its opacity set to opacity + 0.2. The same direct call is repeated in layFrameLogo, in the white-canvas and fitOnBackground helpers, and in compositeOver. compositePiece clones and crops the source just to lay one rectangle of it. Having the "over" step spread across all these places is the need I am fixing.

Here I only swap the direct call for the shared compositeImageOver helper and include its header. I keep the same offsets and casts, and the opacity handling before it stays as it is. The other call sites move to the shared helpers in the same pass, and compositePiece gets a direct part path that falls back to cropping. A test should check that captioned frames encode exactly as before, both with a boxed caption and with a transparent one.